When a volume mounts unclean, the rebuild runs in steps and lets go of the state lock between them. Other sections can change the volume in those gaps. Today such a change makes the rebuild start its window again, and changes between every step make it give up, so the volume stays marked. The wanted behaviour: from the first step to the last, the volume takes no changes except the rebuild's own. Reads go on between steps, writers wait until the check ends, and a second mount does not take over the volume mid-rebuild.

Right now `mount` calls `mount_in` with no tree lock held, then spins `rebuild_step` until it returns false. Between steps any caller can walk a path and change a directory or take a block. The rebuild can only notice this afterwards and restart the window. If that happens on every step, the rebuild gives up and the volume stays marked. I want the check to be a state of the volume, set inside `mount_in` once the volume is known to be unclean, that changers can see.

`mount_in` runs under the tree lock, taken as UPDATE and then made exclusive. That way no name call sits between its walk and its act when the check begins, and the ones that come later see the flag. `mount_in` also has to refuse when a check is already set, because another mount's rebuild owns the volume. `set_ready` clears the flag as part of its reset, so the refusal must come before that call. The loop calls `between_steps` after each step so readers get their turn. After the loop, `reap_left` frees orphans whose last holder let go while the rebuild ran.

I'm not using a single long exclusive hold for the whole rebuild, because that would starve readers. Instead the allocators refuse while checking outside a step, and the path walker waits before taking the tree. A caller that cannot sleep is refused rather than made to wait. The test should check three things: every kind of change tried between two steps leaves the volume unchanged, reads still succeed, and the rebuild ends with the leaked blocks back and the mark cleared.